When the program is started without a usable console, for example from a file manager, anything it prints is lost and the user never sees help text, errors or the final result. In that situation the output should be gathered during the run and shown to the user once the run ends, together with how it ended.

Right now `runApplication` builds the program name and argument list, parses them, calls `prepareConsoleOutput()` for its side effect only, and then switches on `cl.action`. The help path and probably other early paths return straight out of that switch. The main path returns after `backend->farewell`, `shutdown` and clearing the dialog hooks. Nothing runs after the command finishes, so there is no single place to hand collected output to the user with the exit status. Adding a finishing call before every `return` would be fragile and easy to miss when a new branch is added. Instead I move everything after output preparation into a helper, `runCommand`, in the anonymous namespace. `runApplication` then has one place, after that call, where it can act on the returned status.

`prepareConsoleOutput` in the other file has to change. It now takes the program name, probably to label what it shows, and returns an owning pointer. That pointer is null when a real console is present and is otherwise used to call `finish(status)` at the end. Services are moved into the helper. Tests should pin down that with a console the behaviour and exit codes stay the same. They should also check that without one, `finish` receives the exact status from both the help path and a full run.